Repainting a large drawing in the zoom view is slow because one thread draws the whole rectangle. We want the picture painted in horizontal bands on several threads at once, using the machine's cores, and the result must be pixel-for-pixel the same as a single painter's. Today the entity list's drawing path is not safe for this. The spatial index is built lazily on first use. Drawing also keeps its scratch state inside the shared index. So two bands drawing the same list at the same time would race and corrupt each other's work.

Today `prepare_index` is a const method that builds the `grid` lazily. It returns early when `index_` is already set. Otherwise it may first call `retrace_all` through a const_cast when `traces_stale_` holds, then builds a fresh grid. `draw_indexed` uses that grid. Besides the read-only cell data, the grid carries two per-drawing scratch vectors, `marks` (a bitset over the entities) and `touched` (the indices gathered from the set bits). Each call resets `marks` to (n + 63) / 64 zero words. It sets bits for the entities in the visible cells and for `g.always`, clears `touched`, and refills it in index order. The main loop then walks `touched`, prefetching ahead through `g.hot`, `boxes_` and `reach_`.

That is fine with one painter. The front end is about to paint one rectangle as several bands concurrently, each with its own canvas but the same `Entity_List`. Two threads would then write the same `marks` words and push into the same `touched` vector. One band would skip entities or draw another band's. The vector could also be reallocated while another thread reads it. The index build has the same problem: two threads can both see `index_` empty, both retrace and both build, and one may read a half-built grid.

For the scratch I make `marks` and `touched` thread_local inside `draw_indexed` and drop them from the grid. The grid then holds only data that is fixed once built. Each drawing thread keeps its own buffers across calls, so we still avoid reallocating per frame, and the `mark` lambda no longer needs to capture `g`. I could allocate fresh vectors per call instead, but that costs an allocation per band per paint. Putting per-thread slots in the grid would need a thread count the list should not know. Thread-local storage matches how the other drawing code is being changed: the insert depth, the by-block and by-layer colours, the text height memo and the polyline projection buffer all become thread_local.

For the build I take a function-local static mutex in `prepare_index` and hold it across the `index_` check. The first band builds and the rest wait, then see the index present. The lock is process-wide rather than per list. That is simpler than adding a mutex member to a class that is probably copied or moved, and contention only happens at the start of a paint. The price is a lock on every call even once built. That stays cheap next to drawing, but I must make sure nothing under the lock calls back into `prepare_index`, or it would deadlock on a non-recursive mutex. `retrace_all` runs under the lock, which is what we want, since it mutates the list. I still need to check that nothing else mutates the list while bands draw. Edits should only happen between paints on the GUI thread.

A test should draw the same list from several threads at once, each with a rectangle of its own band. It should check that each result matches a single-threaded draw of that band, starting from a list whose index is not yet built so the race on building is exercised. It should also pin that a full picture painted in bands equals the one-band picture, for both a tiny list and one with many entities.